Several test fixtures each carry an identical copy of a helper that makes a small single-colour texture on the test device and keeps it alive until the test ends. The duplication should go so that every test needing such a texture uses one shared definition.

Right now this fixture defines its own MakeTexture. It fills a 2 x 2 A8R8G8B8 texture with one colour through device->CreateTextureFromPixels and expects kOk. It then adopts the texture into a private m_textures vector of ResourceRef so the texture lives until the fixture is torn down. Another fixture has the same code line for line. The common base fixture, the one that owns the device and the scene, is the natural home for it. I'm moving the helper there and putting the vector in a private section declared after the device, so the textures are released before the device goes away. That ordering matters, and it's easier to get right once than in every copy.

With the shared version in place, I delete this fixture's MakeTexture, its private section and its m_textures member. The base also needs the ResourceRef include. Existing calls to MakeTexture should then resolve to the inherited helper, and the textures it returns should stay alive for the length of each test. That is probably worth confirming against this fixture's base class. The existing tests already exercise this path, so I don't plan to add new ones.